Struck bars are misnamed today. A bar whose modes are not harmonics of one another can be named at an upper mode, or on a period that falls between its modes. A G3 bar that rings loudest at 7.38 times its fundamental comes out as F#6. An F#4 comes out as E8. A D5 reads 72 cents flat at 563 Hz. The note of a bar is its lowest mode. Where that mode is strong enough to be heard, it should be named there, whichever point the analysed region starts from. Where it is too weak to tell apart from the strike noise, the note should be left open instead of being named wrong.

After the windows agree on a reading, VoteOverWindows runs a chain of corrections on it: the odd-harmonic-series keep, SpectrumChecked, and the octave of an inharmonic lag. Then it zeroes the result when AboveABarsLowestMode holds without an odd harmonic series, or when OffItsPartial holds. None of these steps moves a reading down onto a bar's lowest mode. A bar ringing loudest at an upper mode therefore either keeps that upper mode as its note or loses its note altogether. A bar whose windows settle on a period between its modes keeps a pitch that sits on no partial.

The causes differ by case. At a 7.38 mode with a weaker mode 2.08 times above it, the pair looks enough like an octave that the upper mode passes for a fundamental. With modes at 3.9 and 14.37, the windows can read half of one mode, and the octave correction then lifts the reading onto that mode. Between modes, the period can settle where the 3.9 and 14.37 modes line up best. That gives 563 Hz against a 587 Hz fundamental.

My plan is to add one step right after the inharmonic-lag octave correction and before the AboveABarsLowestMode and OffItsPartial gate. It runs two checks. The first handles a reading at a strong partial (kStrongPartial) that may be a bar's upper mode. It looks for the lowest partial that is more than kNearSemitones under it, lies at kLowestHz or above, and started with the note. That lowest partial must lie an octave or more under the named one. Within an octave I expect a string's body, beats and side bands, and those must not be taken for a bar's fundamental.

Each check also has to spare other sounds. The named partial must be a harmonic of no partial under it, which spares a fundamental read an octave or more high. No partial above it may sit on the 2nd harmonic or higher of it or of the reading, which spares strings, pipes, voices and an electric piano's tine tone. I judge "on a harmonic" with a looser tolerance, kNearHarmonicSemitones taken from kOffPeakCents. Strings run sharp and beats move peaks, but a 3.9 mode lies 0.44 semitones under its fourth harmonic. A partial counts as starting with the note unless it was at least half as loud before the strike. The exception is when the named partial was also ringing before, so that a region starting inside the same sound's decay still works. The lowest mode must reach kBarFundamental (-20 dB); if it is weaker, I return 0 and leave the note open.

The second check handles the off-partial reading. The partial near the reading must be at least kBarFundamental. It must lie more than kOffPeakCents off the reading and name a different note. The resolution must separate semitones there (kSemitoneShare), and no partial that started with the note may sit under it. I keep the reading when a partial at the octave lies nearer twice the reading than twice that partial. I also keep it when a strong partial on the other side of the reading splits it, since that is a beat whose midpoint is the note.

The test should cover the bar cases with a new "named" flag. A named case must give exactly its note from starts 0, 3969 and 4410, and a miss counts as a failure. Those cases are G3 and C#4 with modes 7.38 and 15.38, G3 with the 7.38 mode alone, F#4 with modes 2.01, 3.9 and 14.37, A#5 at 3.9, and the D5 period case. An A#5 whose fundamental is 23 dB down may be named correctly or not at all. All the existing cases must still pass.